Coding several same-sized pictures to GIF image data currently means coding them one after another, even though the encoder can already count many images at once, taking turns pixel by pixel. Callers need a way to get each picture's written bytes, in the order given, while doing the work together to save time. Each picture's bytes must be exactly what coding it alone would produce, in row order and interlaced.

Today CodedDataUpTo codes one picture through TKeptImageData::Code with a limit. The turn-taking path in TLZWEncoder (StartTurns, TakeNewString, FinishTurns) only counts: it always sets counting_ to true. The fallback for images that fail AllWithinLimit calls CountImageBytes. To write bytes side by side, the turn machinery has to write when a TCount carries an Output stream. In that case it writes the min code size byte and opens a TGIFWriter in the same way EncodeImage does. At the end it flushes a partly filled sub-block and then writes the terminator. I route the fallback through a CodeAlone helper that picks counting or EncodeImageUpTo. An image given up past its limit keeps its bytes as far as they went, without a terminator. A shared EndTurns resets the writer and then calls EndLimit.

The header gets a declaration with no limit that works out CodeBits for each picture and hands off to TKeptImageData::CodeSideBySide, which still needs checking for how it handles interlacing. Tests should check two things. First, with an Output set, CountImagesBytes returns the same counts as before and writes the same bytes as EncodeImageUpTo alone, including for images stopped at their limits. Second, CodedDataSideBySide, given noise, flat and noise, matches CodedDataUpTo for each picture, both interlaced and not.